The process runner used by tests can only launch a child as the calling user, with no cap on its memory, and it reports nothing about how much memory the child used. Tests need to run the tool as an unprivileged user, bound its address space, and see its peak resident memory. This lets resource-exhaustion behaviour be checked for real.

Today RunProcess forks, redirects stdin, stdout and stderr with dup2, and calls execvp. The parent spins on waitpid until it succeeds, then fills exitStatus and reads the captured files. There is no point between fork and exec where the child's credentials or limits can be changed, and waitpid returns no resource usage. The options struct is to gain an optional user id and an optional address-space limit in bytes, and the result is to gain peakMemoryKiB. So in the child, after the dup2 calls and before execvp, I apply RLIMIT_AS with setrlimit, setting soft and hard limits to the same value. Then I drop privileges in the only order that works: setgroups(0, nullptr) first, then setgid, then setuid. Once setuid succeeds, the process can no longer change groups.

Any failure exits with 126. That keeps it distinct from the 127 used when exec fails, and the child never runs with the wrong identity. The setrlimit call comes before the identity change, so that step happens while the child still holds its original privileges. The same value serves as both uid and gid, which matches the header comment that the child runs as this user and group. In the parent I switch to wait4 so the same retry loop also yields an rusage, and I copy ru_maxrss into peakMemoryKiB. A test should check that a small limit makes an allocating child fail, that the child reports the requested uid when run as root, and that peakMemoryKiB is nonzero.